The loopback tests pass when the recorded frames match and the mismatch count is zero. A run that drops frames after the first signal can still pass that way. Each loopback test should also require that the result reports no lost frames, with the reason printed on failure, so dropped audio cannot go unnoticed.

The pass-routing and sine loopback tests currently assert latencyKnown, latencyConstant where it applies, matched, the mismatch count and a lower bound on framesChecked. None of these checks continuity. If frames vanish between the first signal and the end, the checked frames can all match and framesChecked can still clear its bound, so a gap goes unreported. The result carries an optional loopback classification, r.loopback. Its lost() count and failure() text describe exactly this.

In both tests I'll put ASSERT_TRUE(r.loopback.has_value()) first, because dereferencing an empty optional is undefined behaviour instead of failing cleanly. Then I'll check EXPECT_EQ(r.loopback->lost(), 0u), streaming failure() so the reason shows in the output. The same assertions go into the other loopback-style tests: input breaks, keep-alive, bulk interrupt and class loopback. That way every matched run also proves it lost no frames.